When a batched settings write fails, the only report is a free-form error string. Tests can only check that the string is non-empty, so they never learn which failure happened. Failures should carry their kind, so callers and tests can tell them apart and print them readably when an assertion fails.

Today IniBatch offers only ErrorString(). The IniOperTest cases either check that it is not empty or stream it into an assertion message with toStdString(). The same pattern appears in the ProfileFile and AtomicFile tests, which are moving to a FileFailure value that can be tested as a bool. The config-file messages are now built from that kind, for example NotARegularFile. For consistency IniBatch should expose Failure() returning that value, so a failed Commit can be checked with EXPECT_TRUE(batch.Failure()).

A FileFailure will not stream into gtest the way a std::string does, so I print it with ::testing::PrintToString. That needs the printer from support/QtPrinters.h included in this test. The failed-batch test must still check that no beep happens. The successful-batch test should show the failure readably if Commit ever returns false. IniBatch itself probably needs the accessor renamed. Other callers of ErrorString still need a look.